Several test and tool sources no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects the package tests for the zolscanctl manual page and the lintian check, the start-up test, the tool tests and the check code. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The goal is to reformat these files so they match the formatter's output exactly, with no change in behaviour and no change to any string, argument or test expectation.

The code in this file works. In the manual-page test, the whole `run(QStringLiteral("sh"), {...})` call sits on the declaration line, so its string pieces are indented very deeply. The list of subcommand names in the range-for is wrapped by hand at a different point than the formatter would choose. In the lintian test, the `QRegularExpression error(...)` declaration with `MultilineOption` sits on one line but goes past the column limit. The other files have the same kind of drift: long `EXPECT_EQ` and `report_.failure` calls, an `INSTANTIATE_TEST_SUITE_P` block, and a `usable` boolean split at an odd place. The cause is probably edits that were made without running the formatter again afterwards. I still need to check the exact limit and style options in the project's format configuration rather than assume them.

I will run the formatter over the affected files and accept its output, instead of rewrapping by hand or wrapping regions in format-off markers. Hand edits would drift again, and markers would hide the code from future formatting. The one thing I must check is that nothing besides whitespace moves. In particular, the adjacent string literals that build the `sh -c` command for `man --warnings -E UTF-8 -l -Tutf8` must concatenate to the same bytes, and so must the Italian messages in the start-up and check code. The formatter rewraps around literals but does not split or join them, so the spaces at the ends of pieces like "MANWIDTH=80 " should survive. I will still read each one.

No new test is needed, because the behaviour is unchanged. The existing suites, including the man-page sections and subcommands, the lintian E/W scan and the tool mistake table, should pass exactly as before. Running the formatter again in check mode over these files should produce no changes.